Several test files each carry their own small helper for running a callable and reporting the error it throws: one returns the message, one the whole error, one the message chain, one captures stdout alongside it. They differ slightly in what happens when nothing is thrown, so a missing error shows up differently depending on the file. The test suite should have one shared way to ask "what did this throw?", used consistently. The server-store tests are one of these files and should stop keeping a private copy. Their assertions and expected messages stay exactly as they are.

The server-store test file defines `message_of` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `Error`, returns `e.message()`, and returns the literal "<no error>" if nothing was thrown. It is used for the username normalisation cases, the broken and unreadable document cases for `load_server_store` and `load_user_state`, and the refused `add_user` calls. The quota, sync-client and jwt tests each have their own near copy: `output_and_error`, `error_of`, `error_chain`, and the provider support header's `chain_of`. These are being collected into a shared support header, `support/errors.hpp`, so this file should use it too instead of keeping yet another variant.

The problem is not that `message_of` is wrong. The trouble is that the same idea exists in several slightly different forms. `error_of` builds a fake `Error("<no error>")`, `message_of` returns a sentinel string, and `chain_of`/`error_chain` call `ADD_FAILURE()`. Someone reading a failing test has to know which file they are in to understand what "no error" looks like. With one shared helper the behaviour is the same everywhere. My guess is the shared `error_message` flags a missing throw more explicitly than a sentinel string would, but I'll check its definition rather than assume. Either way, every expectation here compares against a concrete Chinese message, so a missing throw still fails the assertion.

I could keep `message_of` as a thin alias over the shared helper to shrink the edit. But that leaves a local name that hides where the behaviour lives, which is exactly the scattering I'm removing. Calling `error_message` directly, with a `using ovik::test::error_message;` next to the existing `using ovik::test::TempDir;`, matches how the sync client test pulls in `thrown_error` and the jwt test pulls in `error_chain`. The lambdas stay unchanged, since they already capture by reference and have the `void()` shape the old helper took.

Not everything moves. The `BrokenDocumentsNameTheFile` test uses a direct try/catch to inspect both `e.message()` and `e.chain().size()` for `load_server_store`. That is more than a message helper gives, so it stays as it is. `mode_of` is unrelated and stays in the anonymous namespace. The `<functional>` include may now be unused in this file; I'll look, though other code there might still need it. The new `#include "support/errors.hpp"` goes after `support/e2e.hpp` to keep the include block sorted.

The other files change in step. The quota test drops `output_and_error` for `capture_output` and its `Captured` result, the sync client test switches to `thrown_error`, the jwt test moves to `error_chain` and `make_jwt_text`, and the provider support header loses `ScopedEnv` and `chain_of`. Whatever still depends on those needs to find them in their new home. For this file, the only dependency is `error_message` being declared in `ovik::test` and accepting a callable lambda.

There is no new behaviour to test here. What has to hold is that every existing assertion passes unchanged: the empty and bad usernames, the "解析"/"读取" messages naming the full file path, the "密码不能为空" refusals, and the check that refused `add_user` calls create no `other` directory. If `error_message` differs from `message_of` in any way that matters, it would show up as a broken expectation in those tests.